The main window does not handle keyboard input for the status panel, and the measurement readouts go stale. Key presses that should drive the panel and the measurement cursor are ignored. Nothing updates menu state when a menu is about to open. The sound-velocity command has no handler. Other parts of the program also cannot raise the standard warning box, which shows a modal box in normal use and writes to stderr in scripted runs. The window should own and expose the panel input state so these features can work together.

Today MainWindow has mouse handling through its private MouseEvent, and it has the panel, framebuffer and host window. It has no keyboard path, though the host window already offers an onKey callback with key, down and autoRepeat. It keeps no record of the panel's input run state. Warn is private, so the input code and the feature code that live outside the class cannot show a warning that respects the scripted flag. RunFeature returns void, so a caller cannot tell whether a feature ran or only showed the "not available yet" message. The host window is also gaining an onMenuInit callback that fires when a submenu of the bar is about to show, and the window needs something to hook there.

I plan to make InputState a public member, so the input code shares one copy of the run state. The PanelInput and PanelInputView objects are held by unique_ptr and only forward-declared in the header, which keeps their headers out of everything that includes the main window. Input() and InputView() return references, so they must not be called before construction creates those objects. That ordering needs checking in the constructor. refreshMeasureReadouts is a std::function that the measurement cursor sets when it is built in. Callers have to check that it is set, the same way seams are handled. Warn moves to public. I add a KeyEvent(int key, bool down) that takes what onKey delivers. Whether auto-repeats are dropped before KeyEvent or passed through still needs deciding. I also add CmdSoundVelocity next to the other menu commands.

RunFeature changes to return bool, and every existing caller must still compile; ignoring the result is fine. A test should check that RunFeature returns false with no installed feature and true with one. It should also check that a key event reaches the panel input, and that Warn writes to stderr when scripted is set.